Each tool that reads numbers or complains about bad input does it its own way. The region-line reader wraps offending text in plain double quotes, and it reads a prefix length by capping the digit count and then checking the bound in a separate step. Other readers in the project quote and bound numbers differently. The wanted outcome is one consistent way to quote a bad piece of input in an error message, and one consistent way to read a decimal within given bounds. Blocks, ranges and single addresses should still be accepted or rejected as they are now.

Today this file has its own `Quoted` helper, which puts the text between two double quotes and does nothing else. `Block`, `Range` and `ReadRegionLine` use it to name the piece they could not read: the part before the "/", the part after it, either end of a range, or the whole line. `PrefixLength` calls `ParseDecimal(text, 2)`, where the 2 seems to limit the digit count, and then refuses anything over 32 itself. The delegated-statistics reader builds its quotes inline with escaped quote characters. The bound and the quoting each live in several places, and the project is moving `ParseDecimal` to take a lowest and a highest allowed value.

I am going to drop `Quoted` and call the shared quoting helper at every error site. That way a bad piece reads the same here as in the delegated reader. If the helper does more than wrap in quotes, for example showing stray quotes or control characters plainly, every reader gets that for free. For the prefix I will pass the bounds straight through as `ParseDecimal(text, 0, 32)`, so the separate `> 32` check goes away and `PrefixLength` only turns the value into an int. I will not keep a local wrapper around the old two-argument form, because every other caller is moving to the bounded form.

The edge cases are in the prefix. Before, the digit cap of 2 probably rejected something like "032" or "0032" before any value check. Now only the value is bounded, so I need to look at how `ParseDecimal` treats leading zeros and empty text. The dotted-quad reader rejects leading zeros itself before calling it, which suggests `ParseDecimal` accepts them. In that case "/032" could now be read as 32, and I have to decide whether that is acceptable. "/0" and "/32" must still work. "/33", "/", a sign or any letters must still fail with the same "no prefix length from 0 to 32" wording.

Tests should pin down three things. The error text for a bad base, a bad prefix, a bad range end and an unreadable bare line should each include the quoted piece in the shared form. The prefix bounds 0 and 32 should be accepted and 33 refused. The behaviour for a prefix with a leading zero should be settled either way. Range ordering errors do not quote anything, so they should not change.